In the building-info screen, and likewise the terminal-register screen, the input boxes get overwritten with the current row as soon as the operator arrows through the list. Anything already typed for a new entry is lost. The boxes should fill only when the operator clicks a row or presses Enter on it, so typing survives browsing.

Right now TFormBuildInfo connects the grid's rowChosen signal to gridRowChosen, which reads fields from m_model at that row and writes them into the edit boxes. rowChosen fires on a click and also whenever the keyboard moves the current row. So if someone types a dong and unit number, tabs into the list and presses Down, the boxes get replaced and the add works on the wrong data. The TListGrid header already documents that rowChosen covers keyboard moves, so changing its meaning would be wrong. I'd add a separate rowPicked signal to the grid. It fires on click, and on Return or keypad Enter with no other modifier, when there is a current row and the key is not auto-repeating. Then I connect this form to rowPicked and rename the slot to gridRowPicked, here and in the header. TFormTerminalRegster gets the same rewiring.

Edge cases: a reload that makes a row current must pick nothing, and Enter on an empty list must emit nothing. Tests should check that arrows emit rowChosen but not rowPicked, and that both Enter keys pick the current row. At the form level, arrowing keeps typed text, and Enter loads the row into the boxes. The old rowChosenFillsTheBoxes test needs rewriting, because it asserted the keyboard-fill behaviour.